Writing the CLI credential file (`<home>/.tandor/cli/<name>`) depends on its own private copy of the "write a temporary beside the target, flush it, rename it over" routine. That copy has its own temporary-file guard, its own EINTR-retrying fsync, its own directory flush and a direct call to std::filesystem for making directories. The shared file helpers already replace records through a fixed temporary name, but they cannot express what the credential needs. The credential should go through the shared helpers with exactly the guarantees it has today:
- mode 0600 whatever the umask,
- owned by the effective user and group,
- file and directory flushed,
- no temporary left behind on failure.

Today `write_credential` does everything itself. It makes the directories with `std::filesystem::create_directories`. It sets 0700 on the top directory, but only if that directory did not exist before, and always on the credential directory. It then uses a local `Temporary` class, which opens `.<name>.<pid>.tmp` with O_TRUNC, O_NOFOLLOW and 0600 and then fchmods it to 0600. Next it writes, fsyncs through `fsync_retrying`, chowns the two directories and fchowns the temporary to the effective user and group, closes, renames, and finally opens and fsyncs the directory. The destructor of `Temporary` unlinks the name unless `renamed()` was called. That covers a failed open too, since `armed_` starts true.

The shared `files::replace_through` already does open, write, close and rename through a fixed temporary name. It has no options, though: it does no fsync, no exact mode, no chown and no cleanup. That is why this file keeps its own copy. I want to give it a description of how to treat the temporary: creation mode, whether to set the mode again after opening, the flush level (reusing the existing `Flush` enum), effective ownership, and removal on failure. I also want it to report which step failed. The credential code collapses every failure into `write_failed()` and ignores the step. The index writer, however, has to keep "cannot replace the archive index" for a failed rename apart from "cannot write the archive index" for everything else. So the new overload returns `std::expected<void, ThroughError>` rather than a contextualised Status. The old `Status` overload becomes a thin wrapper that keeps its "opening/writing/closing/renaming <temporary>" messages for its present callers.

I could instead move the `Temporary` class into the shared helpers as it stands. But callers would still repeat the fsync, fchown, close, rename and directory-flush sequence, so one function with options is the better fit. Alongside it, a `files::create_dirs` returning Status replaces the std::filesystem calls both here and in the index writer. That lets both files drop `<filesystem>`, and this file also drops `<fcntl.h>`, `<cerrno>` and `base/fd.hpp`.

Ordering needs care. The chown of the top and credential directories moves ahead of the temporary, since the helper only owns the file it writes. That is harmless: it simply fails earlier when it fails, and in that case no temporary has been created yet. Inside the helper the order stays as before: open, fchmod, write, fsync, fchown, close, rename. Cleanup has to match the old destructor. With `remove_on_failure` the name is unlinked after any failure up to and including the rename, including a failed open, so a link planted at the temporary name is removed rather than followed. A failure while flushing the directory after the rename must not unlink anything, because the name has already become the target. The old code behaved the same way, since it called `renamed()` before the directory fsync.

The directory flush now goes through the helper's own directory flush on the target's parent instead of a hand-opened O_DIRECTORY descriptor. It is worth checking that this retries on EINTR the way `fsync_retrying` did. The index writer keeps mode 0666, no flush and no cleanup, so a leftover temporary stays possible there as before.

Tests should pin down the following:
- The credential ends up 0600 under a permissive umask and is owned by the effective user.
- The credential directory is 0700, and the top directory is tightened only when it was newly created.
- A symlink planted at the temporary name is refused and gone afterwards.
- A forced rename failure, for example when the target is a directory, leaves no temporary behind.
- The index writer still reports "cannot replace the archive index" only when the rename fails.
- The old `Status` overload still prefixes its messages with the step and the temporary's path.